The response curve is computed from the exact double coefficients. The DSP actually runs each band from 24-bit coefficient words, and nothing today shows how far the curve it produces differs from the exact one. For a narrow low-frequency band that difference can be audible. We need a way to compute the response the DSP really runs and to measure the worst deviation in dB, and the column where it occurs.

Today ComputeResponse and ComputeResponseDirect evaluate BiquadMagnitude over the table's bands using the doubles stored in BandCoefficientTable. The DSP never sees those doubles. It sees the words that BandWords produces, and those words round each coefficient down to the word's step. So the curve on screen is slightly idealised. Whether that matters depends on the band.

I don't want to touch the response loops. Instead I build a second table in which every entry, all kTableEntries of them, has gone through QuantizedCoefficients from CoefficientWord.h. Both response paths then work on it unchanged. Comparing two curves needs a measure, so I add LargestDifferenceDb. It takes the maximum of |20·log10(a/b)| over kResponseColumns and reports the column 1-based so it matches the header. It keeps the first column on ties and defaults to db 0 at column 1.

Tests should check four things:
- Quantized coefficients re-encode to the same words.
- Quantized values sit at or below the exact value, within one step.
- The worked examples stay under 0.01 dB but are above zero.
- A 25 Hz, Q 50 band is off by more than 1 dB below 40 Hz.